Under xboard, a user cannot see or change any of the engine's UCI-style options (strength, MultiPV, file paths, buttons) from the GUI's engine-settings dialog. Only a few settings come through xboard's own commands. xboard users should be able to list and set these options the way UCI users can.

Today the Options class can print its list only as UCI "option" lines and parse only UCI "setoption" arguments. The xboard front end maps a few commands onto options by hand, for example "cores" to Threads and "egtpath" to SyzygyPath. Nothing announces the other options as "feature option=..." lines, and an "option NAME=VALUE" command has nowhere to go. I am adding two members next to setFromUci. One prints the xboard feature list, showing the setting in force. The other parses "NAME" or "NAME=VALUE", with checks given as 0 or 1. It returns false for an unknown name so the protocol can print an error.

Hash and Threads stay out of the list because memory and smp cover them. Ponder and Chess960 also stay out, since hard/easy and the variant handle them. The parser has to reject exactly the names the list leaves out. The feature lines must come before done=1, so the start-up feature line has to be split. Tests should check the list ends with done=1 and that an unknown option gets the error.